Several test files each carry their own hand-written class for capturing what is printed to standard error, and the copies have drifted apart: one never closes its temporary file, and another does not flush stderr before redirecting it. I want one shared, consistent capture helper that all these tests use, so fixes happen once.

Today this test file's StderrCapture flushes stderr, dups descriptor 2, points it at an unlinked temporary file from mkstemp, and restores it either in text() or in the destructor. The destructor never closes file_, so every capture leaks a descriptor. The reader test's copy closes its file but skips the fflush before redirecting, so buffered output written earlier could land in the capture. Each copy is fixing a different half of the same problem. Rather than patch both in place, I am moving the logic into a shared test_support::FdCapture that takes the descriptor number. Each test then keeps a thin StderrCapture deriving from it with FdCapture(2), so the call sites and text() usage stay the same.

The shared class needs both behaviours: flush before redirecting, and close both the saved and the temporary descriptor. text() must still be safe to call before destruction, with the destructor's restore doing nothing after that. The new header has to be reachable from the test build, and any other test copying this pattern probably needs the same conversion. A small test of the helper itself should pin down that output printed before the capture is excluded, that text() returns exactly what was written, and that descriptor 2 works normally afterwards.